The HTTP layer carries a second code path for Windows. On that platform it links libcurl directly, runs the global init once under a mutex, and asks curl to use the native Windows certificate store. Everywhere else it loads libcurl.so.4 at runtime. We no longer build for Windows, and the dual path makes this file harder to read and maintain. I want the file reduced to the single runtime-loading path, with no change in behaviour on the platforms we still ship.

Today `curl()` has two branches. Under `_WIN32` it fills a static `Curl` table with the directly linked `::curl_*` functions. It then calls `global_init(CURL_GLOBAL_DEFAULT)` once via `std::call_once` and returns the table's address. Otherwise a lambda-initialised static pointer `dlopen`s "libcurl.so.4" with `RTLD_NOW | RTLD_LOCAL`, returns nullptr if that fails, and otherwise resolves the symbols into a table. `stelleEin` also has a `_WIN32`-only `CURLSSLOPT_NATIVE_CA` option. With Windows dropped, these branches are dead code.

I'm removing the Windows table, the `call_once` block, and the native-CA setopt. `<dlfcn.h>` becomes an unconditional include. `<mutex>` existed only for the `once_flag`, so it goes too. `<type_traits>` stays, because something in the dlopen path probably still uses it. I'm deliberately not merging the two initialisation styles. The static lambda already runs only once, so no extra once-guard is needed. I also need to confirm the dlopen path makes its own `global_init` call, since the Windows branch did that explicitly. The other setopts stay as they are: peer and host verification, redirects, `FAILONERROR`, `NOSIGNAL` and the connect timeout.

Outside this file, build scripts or CMake probably still link libcurl on Windows or define Windows targets, and those need a look. A test should confirm that `curl()` returns nullptr when the library can't be loaded. Where libcurl is present, it should return the same non-null table on every call. The rest of the request behaviour should stay identical on Linux.